The full-text help search test no longer holds. It searches for "termination" and expects exactly one hit, on dlg-get-keys.html. The help pages have grown, and that word now matches another page too. The test should again search a word found on only one page, so it keeps checking one word to one page.

The test waits for indexingFinished, searches "termination", waits for searchingFinished, then asserts one result whose URL ends with dlg-get-keys.html. That rested on the word living on one page only. With the help text for the dialogs being filled in, "termination" also reaches Wait for Key's "Terminate", probably through the engine matching word forms. The count is then more than one and the assertion fails. Loosening the assertion to "at least one" or scanning all results for dlg-get-keys.html would weaken the point of the test, which is that a word leads straight to its page.

So I keep the assertions as they are and pick a different query, "largest". I expect it to appear on dlg-get-keys.html and nowhere else, but I still need to check that across the current help pages, including forms like "large" that the engine might also match. I'll note the reason in a comment so the next person knows the word must stay unique. The test should still pin down exactly one result and the URL suffix dlg-get-keys.html.